The Surge and Clash importers each keep their own private copy of the "drop repeated list items, keep the first occurrence" logic, and the Clash chain builder draws its group id from the importer's id space itself. Put that logic in one shared place so both importers behave the same, and let callers supply the chain's id so the builder no longer depends on the id allocator.

This Surge importer has a file-local dropRepeatedItems. It filters entries in general() while building a list field, and it filters the DNS servers before storing them in profile_.DNS.Servers. The Clash importer has a copy of the same code under another name, dropRepeats, along with a fakeNetwork helper. Because the two copies are separate, a fix to one would not reach the other. The shared helpers are moving into the common helper unit, where a header declares dropRepeats next to normDNSServer. So here I delete the local function and call dropRepeats at both sites. Behaviour should stay the same: the first occurrence of each item keeps its position, and later duplicates are erased.

dialerChain's signature is also changing from (idSpace&, d, viaID) to (d, id, viaID), with the id and viaID taken by value. The builder then only assembles the group and does not allocate. That makes it easier to test and keeps id allocation with each caller. In underlyingChains I pass ids_.fresh("g") so the "g" prefix is preserved. A test should check that duplicate DNS servers collapse in first-seen order. It should also check that a Surge underlying-proxy chain is still named "<name> via <via>", lists the via member before the proxy, and has an id with the "g" prefix.